Tests that compare what the chart shows on screen with what it draws break at a device pixel ratio other than 1: on the offscreen platform, grabbing the window returns an image cut to the window's size in window pixels rather than its full device-pixel size. The tests need the whole image in device pixels so they stay meaningful on high-DPI setups.

The chart now keeps its frame as a QImage in device pixels, and ChangedArea no longer gives up whenever the dpr is not 1. That makes tests at other ratios worth running. Two tests, the Chart2D text block one and the TimeStatPicture sample-by-sample one, currently read the screen with screen()->grabWindow(winId()). On the offscreen platform the screen is the window's backing store, and at a ratio other than 1 that grab is cut to the window's size in window pixels. The comparison against the chart's own device-pixel picture then fails on size alone.

I'll put an inline helper in the shared test header. It grabs as before, and when the result's size is not window size times devicePixelRatioF it reads the backing store's paint device directly. That works only if the device is a QImage, so I check with dynamic_cast, and I copy the device-sized rect because the store can be larger than the window. Both tests then call the helper. Under a ratio of 1 the grab's size already matches, so nothing changes there. A test should pin down that the screen image equals the chart's whole rendering at a ratio like 2.